The encryption tab constructs every widget and layout by hand in C++. Its text boxes, method radio buttons, key fields and command buttons are created, named and arranged in the constructor. This makes the layout hard to see and awkward to adjust. The tab's form should be described in a designer form so it can be edited visually. The object names, behaviour and fixed-width text boxes must stay the same.

At present the EncryptionTab constructor does all the building itself. It uses helpers such as makeButton and makeTextBox, creates the ROT and Key radio buttons in an exclusive QButtonGroup, and sets txtROT to "13". It puts txtPassword in password echo mode and starts it disabled, with opnROT checked. Then it assembles the QHBoxLayout and QVBoxLayout by hand. The header keeps a raw pointer for each widget. I want to move the form into a .ui file and hold the generated Ui::EncryptionTab through a std::unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared there and defined in the source file, after ui_encryption_tab.h is included.

The copy, paste and clear buttons are indexed by box in several places, so I keep the std::array members. I fill them from cmdCopyEncrypted0 and cmdCopyEncrypted1, and the same for the paste and clear buttons, so that code stays untouched. box() can no longer be inline, since it needs the Ui members, so it moves to the source file. The monospace font is still set in code on both text boxes. The form must keep the old object names, the tooltips, the accelerator captions, the "13" default, the password echo mode, the initial checked and disabled states, and the radio buttons' exclusivity. The build also needs the .ui file added so the header gets generated. A test should find each widget by its old object name and check those initial states.